The sync benchmarks and the account benchmark each repeat the same setup. Each one parses the feed and items-per-feed arguments (default 200 and 50), checks whether FreshRSS is available, makes a scratch folder and serves generated feeds. This setup should live in one shared place so the benches stay consistent and new ones are easy to add.

Right now each bench main reads argv[1] and argv[2] with atoi, defaulting to 200 and 50. It calls FreshRss::Available, and if that fails it prints "skipped: ..." and returns 0. Then it builds a TempFolder and a LoopbackServer and calls ServeGeneratedFeeds with folder.File("feeds.opml"). The copies already differ only in the folder name. I'll gather this into a struct in the shared sync-test header. Its constructor takes the folder name plus argc/argv and exposes Feeds, PerFeed, Skip, Folder, Server and Opml as members. A free function can't do this, because the server and folder have to outlive the setup. That means the header must now include LoopbackServer.h and TempFolder.h instead of forward-declaring LoopbackServer.

Member order matters. Folder is declared before Opml, and Opml is initialised from Folder.File, so the declaration order has to keep Folder first. Skip also has to be constructed before the constructor body calls Available(Skip). Feeds are served only when FreshRSS is available, so a skipped run starts nothing. The account bench still takes the "account" and "local" branches before this setup runs. A check should confirm that both the skip path and the default counts behave as they did before.